Reading program text is slower than it should be. The table that maps a two-byte code to its character stores a full 32-bit value for every one of the 65,536 slots, even though almost all entries fit in 16 bits. The pair-reading path also checks for four-byte codes before it handles the far more common two-byte pair. Reading should get lighter and faster. It must still decode everything it decodes today, including the few GB18030 pairs that name characters beyond U+FFFF, such as FE 51 reading as U+20087.

Today `fromShortCode` is a vector of `char32_t` indexed by lead << 8 | trail. `fillCodePage936` already stores only characters below 0x10000. `fillGb18030` is different in its second loop: it fills every still-empty slot with whatever `decodeOne` returns, so a handful of pairs store supplementary code points, like FE 51 for U+20087. That loop is the only reason the table is 32 bits wide. Narrowing it to `char16_t` halves the table and keeps the hot lookup in the reader compact. The catch is those few pairs beyond the BMP, which a 16-bit slot cannot hold.

I want to keep them out of the dense table rather than widen every slot for them. A short side list of (pair code, character) in `CodeTables` does that. The fill loop then decodes into a local value and skips zero, as before, where a zero meant the pair stayed unmarked. It marks `gb18030Pair` for every decodable pair, whether or not it fits in 16 bits. Anything below 0x10000 goes into `fromShortCode` with an explicit cast, and anything above goes to the side list. The other assignments in both fill functions only get explicit narrowing casts. Their values are below 0x10000 already, because of the existing `c < 0x10000` check or because `decodeOne` presumably yields a BMP character for a single 0x80 byte.

The reader has to follow along. A zero slot should fall back to a cold linear search of the side list, which costs nothing on ordinary text. The four-byte check should move behind the "second byte below 0x40" test, so the common pair path comes first, and `gbkCharLength` should get the same early exit. A test should pin down that FE 51 and FE 91 read as supplementary ideographs and that FE 51 counts as beyond GBK. It should also check that writing U+20087 still produces its four-byte code rather than the pair.